The generated pictures that have words in them, such as the options screen captions, are drawn in German only, even though the game ships translation catalogues for other languages. Players in those languages see German captions in the menus and objects. The generator should produce these pictures again for each language with a catalogue, with the captions translated. It should refuse to build when a translated caption does not fit its place.

This header declares the pack builders, MakeObjectsPack and MakeMenuPack, which bake captions like "Optionen" or "Abbruch" straight into pictures as German string literals. I want the generator to get those pictures separately, keyed by the number the game loads each into, so it can redraw just them once per language. So I declare a TextPictures list of (number, bytes) pairs, one producer each for the objects and the menu, and a PictureText function that translates a UTF-8 German caption into the currently started language, falling back to German. An optional context argument lets translators tell apart two senses of one German word. "Abbruch", for example, is the key that opens the pause menu.

Translated words can be longer. So where a caption is drawn, its width should be checked against its room, and the generator should exit with a message rather than write overlapping text. A test should pin down that with no translation started the pictures match the German ones, and that an overlong caption stops the generator. Separately, the forest scene wants to reuse the backgrounds' pixel firs, so I expose FirColours, FirNeedles and PixelFir here too. FirColours defaults snow to off, so existing callers need only the three shades.